Every inspector edit opens its own undo group inside the group the user's event already forms. That extra layer is redundant and may leave Undo out of step with the rest of the canvas. An inspector edit should still undo in one step, and updates should stay batched.

Today applyEdit wraps the edit in a small RAII Batch. It calls the canvas's beginChangeBatch and endChangeBatch, so the rulers and the redraw are worked out once. It also fetches the canvas's UndoManager and brackets the edit with beginUndoGrouping and endUndoGrouping. I believe the undo manager already groups whatever the setters register during one user event into a single step. If so, the explicit group only nests a group inside that one. At best it is redundant. At worst it behaves differently from how the canvas's own commands register their steps. I'd still check how the manager handles a nested or empty group before relying on that.

So I drop the UndoManager from Batch, make its constructor explicit on the canvas alone, and keep the change batch as it is. I'll add a comment that the event does the grouping, and remove the promise in the header that applyEdit itself makes Undo take the whole edit back in one step. A test should change a control on a multi-object selection and confirm that one Undo reverts every object. The shared change helper in the tests also needs to skip an empty pop-up, such as the field list when there is no database, because it has nothing to pick.